Saving or deleting a service in the services price list, or saving its description, only tells the caller true or false. When a write fails, the screen has no idea why. It cannot tell a lost connection from a rejected statement, so it can show nothing useful. The service insert and update also build their SQL by pasting quoted values into text by hand, repeating the column list twice. I want these service writes to report a failure the same way the room type, guest and reservation operations now do. I also want the row written from one shared description of the Service table, not ad-hoc strings.

Right now SaveService gives the service an ID if it has none and quotes that ID. It runs a select on Service by ID. If no record comes back it formats an Insert with every column value except Status wrapped in QuotedStr or FloatToSQL. Otherwise it formats an Update that sets the same columns again except IsDelete, ID included, filtered by ID. Any EDatabaseError collapses to false. DeleteService and SaveServiceDescription likewise pass on a bare bool, from ExecQuery and from FrameManagerUtils::WriteDescription. The column list and its order live twice in this function, once for insert and once for update. Nothing in the return value says what kind of failure happened.

The same pass is under way for room types, guests and reservation lines. Those now return TResult, use WriteFailed and WriteOutcome for writes and ReadOutcome for loads, and bind rows through a TTableBinder built from a table definition in model/Tables.h. Services should follow so callers handle every frame manager write the same way. I'll build a static TTableBinder<TService> from ServiceTable() and use its InsertSQL/InsertValues and UpdateSQL/UpdateValues with the parameterised ExecQuery overload, as SaveRoomType does. I could just change the return type and keep the FormatSQL strings, since that is the smallest edit. But then the service table would be the odd one out, and its column list would stay duplicated by hand.

Error paths need care. A failed existence select returns WriteFailed() directly. In the catch block the statement that raised has presumably already logged the engine error, so WriteFailed() should carry that recorded cause rather than a fresh generic one. That matches the comment I'll leave. The existing insert writes IsDelete as 0 and Status as an integer, so ServiceTable() has to cover Name, Code, ServiceTypeID, ServiceType, Rate and Status. It also has to insert IsDelete as 0 and leave IsDelete out of the update, or an edit could undelete or clobber a row. That needs a look in the table definition. DeleteService and SaveServiceDescription keep their SQL unchanged and just wrap the bool in WriteOutcome.

Beyond this file, the declarations in FrameManagerClasses.h need the new TResult signatures. Every caller of SaveService, DeleteService and SaveServiceDescription that tests the result as a bool probably needs adjusting, depending on whether TResult converts implicitly. I'll check the service editing dialogs.

Tests should pin down several things. A new service gets an ID and is inserted with the same column values as before. Saving an existing ID updates those columns in place and does not add a second row. A deleted service gets IsDelete set and reports success. A write against a broken connection returns a failed TResult, not a silent success. The Rate value should round-trip without precision loss now that it goes in as a bound parameter rather than formatted text.